The ExplanationKeys and Viewers test fixtures each carry their own copy of the same setup: three explanations that link to each other (問題１ → 絶対値 ⇄ 数直線), plus teardown that closes viewers. The copies have already drifted apart. They should share a single definition so that both suites tidy up the same way.

Right now ExplanationKeys builds its own TempProgram. It adds F15_1_1.rtf, 絶対値.rtf and 数直線.rtf, and installs font substitutions once per suite. Its TearDown calls CloseLinkedViews, closes the explanation viewer and the index, clears LinkedViews and flushes deletes. Viewers does almost the same thing, but it skips closing the index and instead nulls each LinkedViews entry before clearing. Neither fixture is a superset of the other. I want both to derive from one shared test::LinkedDocumentsTest in the test helpers header, and its teardown should be the union of the two: close the index and also null the views. That header then needs the explain and ui includes.

After that, ExplanationKeys keeps only what is its own: the FakeView page built on program.session() and the MessageScript. Since program and session() now come from the base class, page still works as before. Member initialisation order matters here: the base class is built before page, so program exists in time. No new test is needed. The existing suites just have to pass unchanged, and they should leave no stray viewers between tests.